The end-to-end tests that drive tlxhost scripts against the demo company each carry their own copy of the same harness. Every one makes a temporary folder, initialises and registers the demo database, runs the host with its output captured, and cleans up afterwards. At least two VAT-7 declaration tests repeat this word for word. A fix to how the host is run, or a new test, means copying or editing that code in many places, and the copies can drift apart. The tests should share one common demo harness, and each should keep only what is specific to it.

Today DeklaracjaScript and DeclarationScript each derive from the plain gtest Test and repeat the same code. SetUp makes a random tlx-e2e-dekl- folder under the temp directory, runs init-db with --demo and then register, and asserts both succeed. TearDown removes the folder. Path joins names onto it, and Read slurps a file. Run calls TLX_HOST_PROGRAM with TLX_REGISTRY pointing at hkcr.reg, sends stdout and stderr to files, fills out_ and err_, and decodes the status with WIFEXITED/WEXITSTATUS. RunScript writes skrypt.js and runs it against firma.db. Nothing in the two copies differs except that Deklaracja puts its kNewVat7 prelude in front of the script.

So I move all of that into a shared TlxhostDemoTest in a TlxhostFixture.h header and include it in place of gtest and the filesystem, fstream, random and sstream headers. DeclarationScript adds nothing, so it becomes a plain alias. DeklaracjaScript still needs its prelude, so it derives from the base class and keeps a RunScript that prepends kNewVat7 and calls TlxhostDemoTest::RunScript. That depends on kNewVat7 + script type-checking. It is probably a std::string constant, which is worth checking. Its name also hides the base overload, which is fine here because every test should get the prelude. I drop folder_, out_ and err_ here, which means the base has to expose them as protected members with the same names, so the test bodies compile unchanged.

There is no new behaviour to pin down. The existing tests should pass as before. The shared base must keep the same folder layout and file names, the same init-db and register assertions, and the same exit-status handling. Test bodies that read out_ and err_ still need a check that they compile against the base class. Any other tlxhost e2e files with the same boilerplate can probably switch over too.